Several latency benchmarks each spell out the same registration by hand: a quiet run and a run with every core busy, one iteration each, real time, differing only in the time unit. The copies can drift apart. I want one shared definition that each benchmark applies, so that all of them keep running the same quiet/busy pair.

Right now this file has a local QuietAndBusy helper. It sets ArgName("busy") with Arg(0) and Arg(1), one iteration, milliseconds and real time, and applies it to BM_PtyWakeFloor and BM_HitToView. BM_MatchReplay, BM_ScoreChange and BM_TimerWakeFloor each write the same chain inline, but with kSecond. The only real difference between the copies is the unit, so a local helper with a fixed unit can't just be lifted out as it is.

I'll move the helper into the shared header that already holds CoreLoad, which is what the busy runs use. I'll make it a template over benchmark::TimeUnit, because Apply takes a plain function pointer and so can't capture a runtime argument. Here that means QuietAndBusy<benchmark::kMillisecond>, and kSecond in the other files. I also have to delete the local definition, or it will clash with the shared one. Afterwards the registered names and units should stay the same. The busy:0 and busy:1 pair should still show ms here and s elsewhere, and a list of the benchmarks is the easy way to check that.